The program can only drive one module, picked implicitly, and its generator mode is a loose global that anyone may overwrite. Users need to choose which module to open (by ID or serial), list attached modules, and set the mode when the link opens. The block request header should follow the module's own definitions, not keep private copies.

Today this header owns the block size, the 16-byte frame size, the Signature enum and the CommandFrame builder. It also hands out GeneratorMode() as a mutable reference, so the mode (7 RND, 3 RNDNOP) lives apart from the link it belongs to. Now the open link holds a module object, and the mode is chosen when opening through the selector and a settings value. Keeping the constants and frame builder here would duplicate what the module layer needs to build frames itself. So I re-export kBlockSize, kFrameSize, CommandFrame and Signature from core/module.h. That way existing protocol:: callers keep compiling, and nothing is defined twice.

GeneratorMode() becomes a read-only query of the open link's mode. When no link is open it falls back to 7, so code that checks the answer's mode byte still has a sensible value. Tests and the fuzzer that wrote through the reference must switch to setting the mode on the module instead, via SetMode on a module built over end points. A test should pin down both cases: GeneratorMode returns 7 with no link open, and it returns the mode the open module was given.